The web console's actions endpoint cannot install the client on computers, and it cannot stop an install already under way. Users need to start an install on chosen computers with an account name and password, and to cancel the install queue. The password must never show up in the console's logs or output.

Today ConsoleActions::Run takes the request body as a const json and accepts only refresh, update-now, central-config and send-config. It resolves targets from a "computers" list or a group and calls the service's computer-actions object. Install goes through a different service object, IKTComputerInstall, with the count, the ids, a user and a password. So I need a new "install" branch that checks both "user" and "password" are strings and answers 400 if not. I also need "install-stop", which takes no computers and only calls Stop.

To keep the password out of memory, I wipe its UTF-8 text in the body once I have converted it to a BSTR, and I wipe the BSTR after the call, including when the call throws. For that, Run has to take a non-const json&, so the header comment and signature change with it. The route in WebServer also has to bind Body(req) to a local variable before passing it. An end-to-end test should cover that install with credentials returns 200, that install without them returns 400, and that install-stop returns 200. It should also check that "install-secret" never appears in events.log or web.out.